Joining the backup result into a plan currently needs the whole mutable application state, although it only reads the draw history and the plan log. The join should take just those read-only inputs. That states its real dependencies and keeps it callable from runs that have their own tables.

Today JoinBackupIntoPlan takes an AppState& and passes it on to WritePendingRecord. The join itself only runs the backup intersection, intersects the plan base with the backup's T_dd_beiyong_3 and renders the result. The state matters only for writing the pending record, and that depends on the history's newest period and the log's current slot. WritePendingRecord is already moving to take a const DrawTable and a const PlanLog. Plan runs are also moving to a PlanTables bundle of const references. So the join should take const DrawTable& history and const PlanLog& log and forward them, rather than keep the broad state or the whole bundle.

The header then needs core/tables.h instead of core/app_state.h. I will update the comment to say the record is for the period after the history's newest, in the log's current slot. The early returns stay the same: the backup takes no part, or either trimmed side is empty. Callers probably need to pass their tables now, so I still need to check them. A test should pin down that the pending record output is unchanged for a given history and log, and that nothing is produced in the early-return cases.